SvAccessibleWidget and SvAccessibleGraphicsView each carry their own copy of the logic that looks up a child interface by index and finds the index of a child interface. Both classes should share one implementation so the two accessibility trees cannot drift apart.

Both child(int) implementations today copy children() into a list and return null if the index is negative or at or past the size. Otherwise they ask QAccessible::queryAccessibleInterface for the widget at that index. Both indexOfChild implementations return -1 for a null child. Otherwise they cast child->object() to SvWidget and return its position in children(), which is also -1 when the object is missing or is not an SvWidget. The code is word for word the same in both classes, and any fix to one has to be repeated in the other.

The SvAccessible namespace already holds shared helpers over lists of SvWidget, such as exposed, inReadingOrder and isExposed. So I add free functions there that take the child list, rather than a common base class. Each class keeps its own children(), and both child() and indexOfChild() become one-line calls into the helpers. Behaviour must stay exactly the same. The existing accessibility tests should still pass, and they should cover an out-of-range index and a null child.